The C++ sources in the jet code don't follow one consistent layout. Some lines run well past the column limit, short switch cases and lambdas are spread over several lines in some places, and includes aren't always in sorted order. I want the code reformatted to one uniform style so that future diffs carry only real changes and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this file the include list puts "jet/database.h" before "jet/data_page_writer.h", which isn't in sorted order. Two statements also run past the line width: the return in isPageOf, which compares the page type byte and the owner field at format::data_page::kOwnerOffset against definitionPage, and the free-space check in rebuildTable, which reads kFreeSpaceOffset from the last data page's image. The other files have the same kind of problem: long calls and conditions, and multi-line case bodies and lambdas that would fit on one line. I'm applying a single formatter-style layout everywhere rather than hand-editing individual spots, so the result stays reproducible.

Everything here has to be purely textual. I'll swap the two includes, break the `&&` condition after the operator with continuation indentation, and split the rebuildTable `if` condition the same way. I won't touch operators, operands or evaluation order. Since the two includes are just swapped and the other edits only move line breaks, reordering them shouldn't affect compilation, though a build will confirm that. No new test is needed. The existing tests should pass unchanged, and a build plus a full test run is enough to show that nothing changed in meaning.